When a video reports a very large display size, the player passes that size straight to the frame renderer and keeps it as the picture's natural size. A file with an extreme pixel aspect ratio, or bogus stream metadata, can make a side huge and can even overflow when narrowed to an int. Each side of the natural size should be capped at the player's maximum picture side. Normal videos should behave exactly as they do now. The size read done just after the first frame should be the same as the one done on a reconfigure.

Today the MPV_EVENT_VIDEO_RECONFIG branch of handleEvent reads video-params/dw and video-params/dh. If both are positive, it stores them in natural_ and, when there is no destination_, resizes the renderer. Those are mpv's display dimensions, so the pixel aspect is already applied and they can be much larger than the coded frame. They are int64_t values cast to int with no bound. awaitFirstFrame reaches the same code by building a fake mpv_event through aggregate initialisation and calling handleEvent. That ties it to the struct's field order and runs it through the whole event switch just to read two properties.

I will move the size read into its own private method, readNaturalSize, and call it from both the event case and awaitFirstFrame. No synthesised event is needed then. Inside it I clamp each side with std::min against kMaxPictureSide before narrowing to int, which also removes the overflow risk. The clamp works per side, so an oversized side no longer keeps its exact ratio to the other. If either value is missing or non-positive, the method returns early and leaves natural_ and the renderer as they were, as the old code did. The !destination_ guard stays, so an explicit destination still wins over the natural size. outputSize looks unused now. I will delete it and its declaration, but I still need to check that nothing else calls it.

Tests should cover several cases. A normal video's natural size must be unchanged. A stream whose dw or dh is above the limit must have those sides capped for both natural_ and the renderer. Zero or absent dimensions must leave the previous size alone. Once putDestination has set a destination, a later reconfigure must not resize the renderer.